While a player thinks over a board, the background best-line search keeps a processor busy for up to ten minutes per board, even when the window is minimised or hidden. It should spend only a modest idle-sized effort per board, and it should stop using the processor while the board is off the screen. This saves power and keeps the machine responsive.

Today BestLineSearch::Follow starts a BackgroundSolver for each new board with SolverOptions whose Seconds is kSeconds, 600. The comment says the game's end stops it anyway. So on every board a player sits on, a thread works flat out for up to ten minutes, at lowered priority but still burning CPU, and nothing stops it when the window is minimised. I drop kSeconds and take the options from IdleSearchBudget::Options(). Those can use the new early-stop fields, MinGainPerBeam and UnconditionalSeconds, and a larger ClockCapFactor because the thread runs at low priority. I use these instead of just choosing a smaller Seconds value. With them the search quits once wider beams stop paying, and slow progress does not cut it short too early.

For hiding, SolverControl gains Pause, Resume and WaitWhilePaused backed by a condition variable. RequestStop must also wake a paused search so teardown cannot hang. BestLineSearch keeps a paused_ flag and passes it into each new BackgroundSolver, so a board begun while hidden starts paused. SetPaused forwards to the live search. GameCommands wires MainWindow::OnScreenChanged to it. SearchDone reports Finished so callers can tell a spent budget from one still running. Tests should pin down three things: a pause stops progress but keeps BestSoFar, stopping a paused search returns promptly, and a search created while paused waits.